The column choices offered when importing contacts from a CSV file are hard-coded English strings, so a user running the program in another language sees "(not read)", "First Name", "Telephone" and the rest in English while the surrounding interface is translated. They should appear in the user's language. Translating them must not break the import itself: the CSV reader identifies columns by their English names, so a column the user picked from the translated list still has to be read as the right field. A header line that matches the preview should still be skipped.

Right now ContactImport::columnChoices returns a fixed QStringList of English literals. Those strings do two jobs. They are the labels the user picks from, and in readBytes the column names the user chose go straight into CsvReader::Options::columnNames, where the reader matches them against the header names it knows. If I only wrap the literals in tr(), the labels get translated, but readBytes would then hand the reader translated names it does not recognise, and every mapped column would be lost.

I'll keep the English names in one array marked with QT_TRANSLATE_NOOP under the "ContactImport" context, so lupdate still extracts them. columnChoices then builds its list by calling QCoreApplication::translate on each entry. In readBytes I copy columnNames into the options, recompute columnChoices, and swap any name found in that list for the English entry at the same index. Index correspondence holds because both lists come from the same array in the same order. Names not found among the choices stay as they are, which should leave any other caller-supplied names alone. The translator could change between the user picking and the import running; I think that is unlikely enough to accept.

A test should install a translator that changes every text, for example one that wraps each source string in angle brackets. With it installed, it should check that columnChoices returns the translated labels and that a CSV imported with translated choices fills the right fields. The Access import test already has such a translator, so I'm moving it into a shared EveryTextTranslated header. The class would probably install itself on construction and remove itself on destruction, which is why that test holds it as a std::optional. Each user of it will need a look.